The member store file mishandles line ends when an older editor saved it with lone CR or lone LF. With lone CR, the members may not be read at all, and any save rewrites the whole file with CR LF. What is wanted: such a store reads exactly as a CR LF one would. A rewrite should keep the file's own line ends, including a last line that has none, so user files are not silently reformatted.

Right now the store's parser splits the text on '\n' only and trims each line. An LF file works by luck, and CR LF works because the trim removes the CR. A lone-CR file becomes one long line, so its sections and keys are lost. On the write side, MemberFileBytes hard-codes CRLF after every line, so even a store that was read correctly is rewritten with different bytes. I plan to parse with the shared line splitter that reports each line's end. From those ends I record the usual end and whether the last line ended, then keep both on MemberFile. MemberFileBytes then takes the old MemberFile, builds a list of lines, and joins them with that end. A new file still gets CR LF, and the final end is dropped when the old last line had none.

The test should cover both lone CR and lone LF, each with and without a final end, on a three-member store. I want to check three things: LoadMembersList gives all three names, the report shows three members, and after the report is written the file's bytes are unchanged. That last check pins down the rewrite.